The report page ("Отчетность") goes stale. A run that finishes while the page is open doesn't appear until "Обновить" is pressed, and refreshing drops the chosen row. Editing the lab fields doesn't update the preview. Writing a PDF freezes the window. The page should list runs afresh whenever it comes into view and keep the current selection. The preview should follow field edits. The window should stay responsive while a report is written.

Today RefreshRuns is called from FormShow and from the refresh button. So the page only relists runs at that moment, not each time the operator comes back to its tab. The rebuild clears the table without restoring the selection, and probably fires selection signals while it does so. I'll override showEvent to call RefreshRuns. Before clearing, RefreshRuns will record the selected row's journal and file user-role data, block the table's signals during the rebuild, then reselect the matching row.

For the preview, I'll use a single-shot QTimer (400 ms) started on each field's textEdited. That way a burst of typing produces one redraw, not one per key. A timer-driven redraw shouldn't pop up warnings when no run is selected, so MakeReport and ShowPreview gain a quiet flag that only logs the reason. Writing the PDF will move off the GUI thread, with the save buttons disabled meanwhile.

While here, recentFiles_ loaded from a hand-edited section gets trimmed to kRecentFiles.

The test should check four things:
- a run finished after the page was first shown appears on return;
- typing the lab name changes the preview's pixmap;
- the event loop keeps ticking and the buttons are disabled during the save, then enabled again;
- the PDF contains the typed name.